Opening a phone book asks SQLite about the file's schema again and again. The schema check, the sort-key setup, the search-index repair and the call-log setup each run their own queries against sqlite_master or the table pragmas, and each decides separately how to match names. A book whose tables and columns are written in another letter case, such as NAMES or Groups, should open and work like any other. A names table kept WITHOUT ROWID should be listed whole, as a view already is. Opening should read the schema once and make every decision from that single reading.

Today `open` calls `checkSchema(writable)` and then `prepareSortKeys`. For a writable file that already exists it also calls `addMissingSearchIndex(db)`, and for any writable file it then calls `CallLog::prepareTable(*this)`. Each of these asks the file again. `addMissingSearchIndex` runs its own `SELECT name, sql, type FROM sqlite_master` and builds its map of object kinds from that. The schema code has its own helpers: `columnsOf` over `pragma_table_info`, `findColumn`, `idIsRowNumber` and `hasNoRowNumbers` over `pragma_table_list`. `CallLog::prepareTable` always goes on to its own queries, even when the table is already complete. So the same facts are fetched several times, and the rules for matching names and telling whether a table has row numbers are spread across these places.

I will read the schema once, in `checkSchema`, into an object that holds each schema object's name, type and sql, plus the columns of the tables an open looks at. That set is the required tables, `sort_locale` and `CallLog`. `checkSchema` fills a `std::optional` that `open` owns, and `open` passes its value by const reference to the other steps. `addMissingSearchIndex` then walks those objects instead of querying. I create its `QSqlQuery` only after the transaction starts, because only the rebuild needs it. `CallLog::prepareTable` returns early when `CallLog`, its `CallLog_by_name` index and every column in `kColumns` are all present. The old helpers in the schema file go away.

There are some edge cases to get right. `open` dereferences the optional after `checkSchema` succeeds. So `checkSchema` has to fill it on every path that returns true, including a freshly created file, where the reading must come after `createSchema`. I still need to check whether the reading has to be taken again after `addCardColumns` changes the names table. The search-index repair runs after the reading and makes new objects, so the reading is stale afterwards. That is harmless for the call-log check, which looks only at its own table and index. Column lookups must ignore letter case, as SQLite does. Whether a table lacks row numbers has to come from the same reading, so that `seekable` sees views and WITHOUT ROWID tables alike.

The header changes with this: the forward declaration of the new type and the new signatures of `prepareSortKeys` and `checkSchema`. For tests, one should open a book created with upper-case and mixed-case table and column names, add a group and a name, set Email, and reopen it. It should find the row, including through the upper-case column name. Another should check that both a view over names and a names table kept WITHOUT ROWID are listed whole.